The platform system layer has no way to flush a folder's entries to disk, so after creating or renaming files their names may not survive a crash. It should offer a folder flush that succeeds on real folders and fails on anything else, such as a regular file or a missing path, reporting a meaningful error code.

I need a folder-flush operation on platform::System() for POSIX. The natural approach is to open the path as a directory and fsync it. Opening with a directory-only flag (probably O_DIRECTORY) makes the failures come straight from the kernel: a regular file gives ENOTDIR and a missing path gives ENOENT. platform::LastErrorCode() should then carry that errno. Checking the type first with stat would add a race and a second code path. The descriptor must be closed on every path, and I need to make sure that closing it does not overwrite the errno the caller will read.

The test creates a TempFolder, writes a file into it, and checks three cases: flushing the folder succeeds, flushing the file fails with ENOTDIR, and flushing a missing child fails with ENOENT. It needs <cerrno>. While I am in this file I also want to fix the CurrentFolder test. It leaves the process inside a temp folder that is deleted afterwards, which can break later tests. It should save the previous folder and restore it before the test ends.